The text cache only knows one size. Each cached text is stored with its advance, and glyphs reaching past it are drawn at an offset. Now the drawing area and sheets are to render at an integer scale, for sharper, larger output. Text must then render at that many times its font's pixel size. It must keep the layout it has at its own size, and still be cached and copied cheaply.

Today GlyphCache::run measures the text with QFontMetrics, lays it into an image with one font height of margin to the left and right, and draws it at the ascent. It records only `advance` and a horizontal `left` offset. So everything assumes one pixel per pixel, and there is no room above or below. When the raster is built at a scale above 1, the cache has to know that scale. I'll give GlyphCache a constructor taking it, defaulting to 1 so existing users stay unchanged. The cell becomes the layout-size cell multiplied by the scale: advance plus GlyphInset wide, metrics height tall. Glyphs are drawn through drawScaledText at the scaled baseline.

At a larger size, the finer glyphs can reach above or below the scaled cell, not just sideways. So at scale > 1 I add the same margin vertically. A horizontal `left` is no longer enough, so `origin` becomes a QPoint. I'm replacing `advance` with a `cell` QRect and adding `bounds` for every pixel the text may paint. Callers need `bounds` to clip and invalidate correctly. For ink-only runs, the rows have to be shifted up by `top` so they stay relative to the cell. Callers that read `advance` or `left` need updating to the new fields. A test should check that scale 1 gives the same cell and ink as before. It should also check that at scale 2 the cell is exactly doubled and `bounds` contains all ink.